The main map window has no working way to give orders to the selected unit during a human player's turn. The Orders menu items (activate, build, center, destination, end unit, expand, home, remove, lay mines, load, patrol, sentry, wait, end turn) and the STOP! button do nothing. The order keys typed while focus sits on the map, the scroll bars, the info bar or the various buttons also go nowhere. The turn walk over the side's units is now being filled in, so players need these menu, button and keyboard paths live. Without them a turn cannot be played or ended.

The main window class declares the radar, buy-panel and start-control wiring, and each has its own connect or build routine called from the constructor. It has nothing for the Orders menu. Its menu code covers things like the wake-up toggles and the shared timer, but there are no action pointers for the order items, no click handlers for them or for the STOP! button, and no key handlers. The human-turn module, which until now held empty stubs for HumanTurnP, EndUnitMoveP and ActivateUnitP, is being given a real walk that presents a unit and waits for the player's order. Something on the window has to deliver those orders.

I'll keep to the pattern already in the class. I add QAction pointers for each Orders item, initialised to nullptr, plus a click handler per item and one for cmdStop. I add a private connectOrders, defined in turns/orders_menu.cpp next to the turn logic rather than in the display files, and call it from the constructor after buildStartControls and before connectRadar. Per-control KeyDown handlers taking KeyCode and Shift as int16_t keep the old event-style split. I prefer that to a single global key filter because each control can then choose what to forward to the order dispatcher. For example, the scroll bars and the info bar probably need to swallow arrow keys differently from picMap.

There are some edge cases. An order can arrive while no unit is presented or while it is not this side's turn, so the handlers probably need to check turn state before dispatching. STOP! has to interrupt a running automatic move without re-entering the walk in an unexpected way. The new human-turn code tracks walk entries to tell whether an automatic move re-entered the walk or was refused. The actions must also exist before connectOrders runs, which means buildMenus has to create them first, and I still need to check that it does.

Tests should pin down three things. Each Orders action triggers its handler, and the same key press on picMap and on, say, hsbMap reaches the same order. End Turn should be reachable both from the menu and from the keyboard.